The scan table's update entry point takes one block of text for a whole scan cycle, with device lines glued together by "\r\n". Every caller, including the database tests, joins lines only so the table can split them again. This makes callers depend on one separator and makes it unclear what one cycle contains. The table should accept a scan cycle as its separate lines. Empty lines must not turn into devices. Everything the table does per cycle must stay as it is: merging, stored rows, buffered observations, and dropping the rest of a cycle after a refused insert.

Today `UpdateScanList` takes a single `QString`. The database tests build it from one `Line(...)` or from several joined with `"\r\n"`, and the table splits that text back into lines itself. In `FailingInsertLosesOnlyTheRestOfItsCycle` and in the writer-thread test, the whole point is that three or two lines form one cycle, yet that is only written as string concatenation. The cycle boundary is an accident of the separator and not a thing the caller hands over.

The underlying problem is the round trip. The scanner output is line-based, so some caller already has lines or can easily get them. Packing them into text just so the table can unpack them ties every caller to `"\r\n"`. It also means the table decides what an empty or stray line is. I want the table to receive a cycle object holding the lines. Splitting raw text becomes the job of a separate text-lines helper, used where real text arrives. The view test's fixture file goes through `SplitTextLines` and is then wrapped as a cycle.

I could simply take a `QStringList`. A small cycle type that wraps the list names the unit the table works on, though, and the per-cycle behaviour hangs on that unit: the rest of a cycle is lost after a failed insert, and the writer thread stores each cycle. The benchmark can build it directly from its `QStringList` with brace initialisation, and can keep a `std::vector` of cycles instead of a list of joined strings. In the tests a short `Cycle({ ... })` helper taking an initializer list of lines keeps the call sites readable. That helper probably belongs with the other shared test line builders such as `Line` and `Body`. I still need to check where those live.

Edge cases: empty lines in a cycle must be skipped and not parsed as devices. That includes leading and trailing ones, which the old splitting may have produced from a trailing separator. When a line in the middle of a cycle is refused, the following lines of that same cycle must still be dropped. `Table.Count()` must stay 2 in the failing-insert test, and the next cycle must proceed normally. The offline lines in the buffer test are single-line cycles and must still never be buffered, so the count of buffered observations stays 0 until the 31st online one.

Beyond this file, every caller of `UpdateScanList` has to move over: the scan-list model tests, the view tests, the watch-list panel test, the benchmark, and the production code that reads scanner output. That last one probably needs to split its text with the new helper before calling the table, and I still need to look at it. The fixture-driven view test shows the intended pattern for raw text.

For the tests, the database test expectations should stay exactly as they are. The rows in `tmp_seznam` and `seznam`, the buffered `z_level` values, the error log entry and the `DbID`/`RefDbID` state are all unchanged. Only the way the cycle is handed in changes, which shows that the behaviour is preserved. A dedicated case in the identity test should pin down that a cycle of an empty line, one device line and another empty line yields exactly one entry.